The cell range index keeps its rows and entries in vectors backed by the large-block allocator. When a big workbook grows those arrays, each growth allocates a fresh run, copies everything over and value-initialises the new tail, so memory already in use is copied and touched again, and for a moment both runs are held at once. On sheets with millions of ranges this costs time and peak memory. The index's arrays should grow while keeping their contents, read new elements as zeros, and never copy or re-touch a big array they already have.

Today `rows_` and `entries_` in the range index are `std::vector`s with `LargeAllocator`. The allocator decides where memory comes from, but vector growth is still allocate, copy, free, and every new element gets value-initialised. For a multi-megabyte entries pool that means writing each page twice and briefly holding old and new runs together. The allocator interface has no way to extend a run in place, so nothing at that level can fix it.

The root is at the block level: a mapped run can have its pages moved rather than copied. So I'm giving `LargeBlock` a `Grow(bytes)` that maps a new run of the rounded size and moves the used pages to its start with `mremap` (`MREMAP_FIXED` onto the new run), falling back to memcpy and unmap if that fails. Fresh mapped pages are zeros, so the new part needs no writing. On top of that I want a small container, `LargeArray<T>`, restricted to trivially copyable and trivially destructible `T` so moving bytes is legal. While small (at most `LargeBlock::kFromHeapAtMost` bytes) it lives in malloc'd memory; once past that it copies once into a `LargeBlock` and from then on only calls `Grow`. Capacity grows as the larger of the request and twice the old capacity.

The subtle part is zeroing. New elements from `resize` must read as zeros, but I don't want to memset pages the kernel already zeroed. I track `dirtyEnd_`: elements from `size_` up to it may hold stale values, past it they are zero. Fresh malloc memory holds anything, so after a heap reserve `dirtyEnd_` is the whole capacity. Moving into a new block copies only `size_` elements into zeroed pages, so `dirtyEnd_` becomes `size_`. A `Grow` adds only zeros, so `dirtyEnd_` is left as is. `resize` then clears just the overlap of the new range with the dirty range, which also covers shrinking and growing again: old values between the two sizes are wiped.

Failure must leave the array untouched. The heap path builds the new buffer in a `unique_ptr` and only commits after copying; the first block is fully built before being moved into `large_`; and `Grow` is documented to throw `std::bad_alloc` leaving the block as it was. `size_` changes only after `Reserve` returns, and `Reserve` sets `dirtyEnd_` only once the new memory is in place. Copying is deleted; `swap` exchanges every member, and `clear` swaps with an empty array so the mapping is actually released, not just marked empty.

In the index, the two members switch to `LargeArray`. Since `begin()` now returns a plain pointer, `MakeRoom` can add `end` directly without the `ptrdiff_t` cast. `Compact` used `reserve` plus `insert`, which this container doesn't offer; instead it can `resize(count_)` once and copy each row's run to a running offset, setting `start` and `capacity` from it. Other users of these members probably need a look for vector-only calls. `LargeBlock.h` also needs the extra standard headers, and the source file needs `<cstring>` for the fallback copy.

A test should walk one array through sizes that cross from heap into a block and then through several grows, checking that each newly exposed element reads zero, that earlier values survive, and that `LargeBlock::MappedBytes()` rises by no more than twice the new size plus a huge page, proving no old run is left behind. It should then shrink and regrow to confirm kept values stay and reopened ones are zero, exercise `push_back` and `swap`, and check that `clear` empties the array and lowers the mapped byte count.